The end-to-end script tests overlap. One row only clicks two menu items. Another saves limits and presses OK. A third picks port 3 on the settings page and opens the download page. Each row drives the program from the start, so the suite costs more than it checks. The menu-walk row adds nothing a richer row cannot cover. The limits and port rows test the same settings page without testing how the two interact. I want fewer, fuller rows that still pin each behaviour. In particular, a port chosen after OK must be used at once but not written to the user's line.

Right now the steps test has four rows and a shared `unchanged` byte array for Alice's line. The "menu items, in order" row clicks mnuIndex and mnuAbout and checks window order. Other rows already open pages by menu, so it adds little. The limits row sets TextMax to 8.5 and clicks CmdSave and then cmdOK. It expects Alice's line to become "alice*,secret*,1,2,1,153,79,121,79". The port row sets ComOption3 and clicks mnuMeterRead without pressing OK. It expects the RS232 error about /nonexistent/com3, and Alice's line stays unchanged.

I'll merge the last two into one session. It saves limits, clicks cmdOK, reopens settings with mnuSetup, sets ComOption3=1, and goes to mnuMeterRead. This one row checks three things. OK writes the saved limits. The new port is used at once, because the RS232 message still names com3. The port is not written without a second OK, so Alice's line ends with the limits values. Its leading "1,2,1" fields match the unchanged line exactly, which probably means the port field has not moved. Two shorter rows can't show this ordering, which is why I merge instead of just deleting one.

After the merge the window list has to be what the session leaves. That is frmSet in front, then frmMeterRead, then frmMain captioned with the download page. It is no longer the index-and-main pair the limits row used to end with. Once the menu row is gone, only the help-browser row would use `unchanged`, so I'll write its literal inline and drop the constant. The test should then pin the message text, the window order, and the exact line for Alice. The changes to the other test files follow the same pruning: the control-script rows for the option button, the button and the menu item go, and the browser's caption and toolbar checks become a single test.